The picture tool that renders the program's windows and dialogs builds its message and password boxes through the real UI class. That ties it, and the translation test, to the class behind the seam just to borrow two box builders. The builders should stand on their own. Also, the monitor picture is taken too soon: the monitor may only refresh once a second, so the snapshot can miss current data.

Right now this picture-making main reaches for `RealUi::makeInputBox` and `RealUi::makeMessageBox` to get the password gate and the restart-counter box unshown, so it can save them. Those are static helpers declared in the RealUi header, which also drags in QInputDialog and QMessageBox for every includer. I plan to move the two builders into their own header as free functions, `MakeInputBox` and `MakeMessageBox`, with the same arguments. Then RealUi keeps only its seam overrides, and the pictures and the translation test include just the boxes. I'm not adding a second set of builders next to the old statics, because two copies would drift apart. The calls here keep their arguments; only the name and include change. RealUi's own implementation probably has to call the new functions too, and that still needs a look.

For the monitor, I poll, read and poll again, then sleep 300 ms before processing events and saving. If the monitor samples only once a second, 300 ms can capture it stale. I'll wait 1100 ms, just past a second, and leave a comment saying why. Checking the saved picture shows whether the rows are filled in.